Two small flaws show in the engraved portrait. The lines round the neck sit almost flat, so they blur into the horizontal lines of the ground behind and the neck does not read as round. Under the nose, the lit nostril is ringed by a closed loop of line, and the clean gap left for the nostrils is too wide. Both need correcting so the forms read clearly.

In Livello the neck's level function adds 3.0 * u * u to y, where u is |x| over kColloMezzo, clamped at 1. That bow is too slight: the neck lines run nearly parallel to the ground's lines and merge with them. Raising the coefficient to 7.0 keeps the same parabolic profile and the same clamp at the neck's half-width, but curves the lines enough to set them apart. I'm not adding a separate orientation term, because the shape is already right and only its depth falls short. I'll update the comment to say why the bow is deeper.

Under the nose, InchiostroPelle blanks the lines in a window whose horizontal half-width is 4.4. The lit wing's crease drawn in DisegnaLineamenti is being dropped, since it closed a ring round that nostril, and the shaded side's crease stays. With the ring gone, that wide clean window would read as a bare bar under the tip. So I'm narrowing it to 2.6 and leaving the vertical scale of 1.6 and the centre at kOcchiY + 16.4 untouched. A render check should confirm three things: the neck lines visibly diverge from the ground's, no loop surrounds the lit nostril, and the two nostril accents still sit on clean paper.